The ledger settings code mixes two jobs. Alongside reading and writing the records-store URL and recording collected streams, it also builds the "Records Store" dialog and opens the "Collected Records" window. Because of that, anything that only needs the settings logic has to drag in Qt widgets, the records window and the Ui layer. That is awkward for non-GUI users and for tests. The settings part should stand on its own, with no widget or window dependencies. The dialog and records window should keep working exactly as they do for users, just owned by the UI side.

Today this file does more than settings. Besides the URL accessors and `recordForWindow`, it defines `showDialog` and `showRecords`. `showDialog` builds a QDialog named "RecordsStore" with a QLineEdit `txtUrl` and a live-updating `lblInUse` label fed by the anonymous-namespace helper `inUse`. It accepts only when `parseLedgerUrl` succeeds, and calls `setUrl` when the dialog is accepted. `showRecords` opens the ledger via `Ledger::open(url(store))`, reports failure through `ui.messageBox` titled "Collected Records", and otherwise shows `frmRecords` modally. These two functions are the only reason the file includes `frmRecords.h`, `platform/Ui.h` and the QDialog, QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout headers.

The need is dependency hygiene. The settings namespace should depend only on `SettingsStore` and the ledger URL parsing. I could hide the widget code behind a compile flag or split the header while leaving the implementation here. But that keeps the translation unit linking against widgets, so it only moves the problem around. Instead I'm taking both functions and the `inUse` helper out of this file entirely. The `App`/`Section` constants and the remaining functions stay as they are. After that the file needs only its own header and `platform/SettingsStore.h`.

The behaviour has to survive unchanged wherever it lands. That includes the object names `RecordsStore`, `txtUrl` and `lblInUse`, which UI tests may look up. It also includes the rule that OK does nothing while the URL fails to parse, and the comment intent that a password never goes into the setting. The error path in `showRecords` must still return before constructing the window when `o.ledger` is null. `inUse` moves along with the dialog, since nothing else here uses it.

Other places must follow. The header presumably still declares `showDialog` and `showRecords` with `QWidget` and `Ui` parameters, and those declarations need removing along with any forward declarations that become dead. Every caller, probably menu handlers in the main window, needs to reach the relocated functions. The build files need to stop linking the settings unit against widget code if they can. A test should construct and use the settings functions with only a `SettingsStore`, no QApplication widgets. Existing dialog tests should still find the same object names and refuse an unparseable URL.